The SVG reader should take in a style sheet that a `<style>` brings in through `@import url(data:…)`, with its percent-encoded text decoded. Its rules should count at the place where the import is written. Rules that follow an `@import` of another file must still apply. The reader should not read that other file, but it should tell the user once that imported sheets were left out, so a drawing that looks wrong is explained.

A document whose DTD declares an entity made of markup should be refused, with a plain reason. It should not be read half-way.

Today the census step, `Recense`, decides whether markers are possible. It looks at the marker attributes and at the `style` attribute, and it also searches the raw text of `<style>` elements for "marker". Each kind of loss from the sheet sets a flag. `SelecteursIgnores` maps to `nrSelecteurs` and `BlocsIgnores` maps to `nrPolices`, and these turn into the one "Le dessin ne reproduit pas tout le fichier …" message. I want `@import` to join that scheme. A `data:` import gets decoded and parsed in line. An import of another file sets its own flag, mapped to a new non-rendered kind, so the message names "feuilles de style importées non lues (@import)".

I could fetch imported files next to the document, but the reader never reads other files, and external entities are already refused for that reason. I could also drop the whole sheet once an unreadable import shows up, but that would throw away good rules. So the imported rules go where the import is written, and the cascade keeps going afterwards.

Once imports are read, searching `<style>` text for "marker" misses markers given by an imported sheet. That check probably has to move to the parsed rules of every sheet, and it still needs a look.

The cascade test should pin the order. Take an import of `.a{stroke:red;stroke-width:2}`, followed by `.a { stroke-width: 3 }`. The line should come out red at width 3, because the later rule wins over the imported one only where they conflict. A `.b` rule written after `@import url(autre.css)` must still make its line green at width 1. In the message test, a document with one `data:` import and one `"calques.css"` import must produce exactly one message naming the file and the imports. The simple document with no import must still produce none.

Separately, an entity whose text is markup, such as `<line x2='1'/>`, should be refused. I want that case in `RaisonsDesRefus` with the reason "il déclare des entités faites de balises (<…>), qui ne sont pas lues". It sits next to the existing reason for external entities, so the user sees why the file is refused rather than a drawing missing its lines.